When a few fields of many rows are written out, the table still reads every column of every row ahead of time, so wide tables with large text or blob columns are decoded and copied for nothing, which wastes time and memory on big exports. A reader that needs only some fields should be able to say so. The table should then read ahead only those fields, leaving the rest null, until the limit is lifted. Lifting or changing the limit must never serve rows read under the old one. A table should still open, or fail to open, exactly as it does now.

Today `DoOpen` builds `m_readAheadSql` once, selecting rowid plus every quoted column for `kReadAheadRows` row ids. It prepares that statement and `m_readRowSql` together through `TKeptStatement`, so a table whose statements do not fit fails at open. After that, every read-ahead pulls all columns whatever the caller needs. The data set layer is gaining a virtual `DoLimitFieldReads`, and the record writer can report the field indices it uses. So this table needs to turn a list of indices into a narrower read-ahead query.

I keep the quoted column list in `m_columns` and build the read-ahead SQL in one helper. Fields outside the limit become the literal NULL rather than being dropped. That way each row keeps its column layout, so the row store and the field indices stay the same, and SQLite does not decode or copy those values. An empty list means all fields. Single-row reads through `m_readRowSql` stay unlimited.

The open check needs care. The limit can be set before the table opens, because `m_fieldReads` is not cleared on close. If I only prepared the limited statement, a narrow limit could let a table open whose full statement would not fit. So in `DoOpen` I set the limit aside with `std::exchange`, build and prepare the full statement, then restore the limit and rebuild. The limited text is probably prepared later, on the first read-ahead. When the limit changes on an open table, `DoLimitFieldReads` must call `ForgetReadAhead` first, because cached rows hold NULLs, or columns read under the old limit. It rebuilds the SQL only when `m_columns` is set; otherwise `DoOpen` builds it. `DoClose` clears `m_columns` so a closed table does not rebuild its SQL from stale columns. Indices out of range simply match nothing.

A test should check that, under a limit, read-ahead rows have the listed fields right and the others null. It should check that lifting the limit brings back full values and never serves old cached rows. A limit set before open should apply once the table opens. A table too wide for its statements should still fail to open even with a narrow limit.